The scattered-point test for the ellipsoidal shortcut bounds and filter places P only near the A–B segment or loosely around it. It never deliberately puts P where the angle at P is near a right angle, which is where the deviation measure switches from the perpendicular distance to the distance to the nearer end. That switch is where bounds and the filter are most likely to disagree with the exact deviation, and nothing currently checks it. I want the test to also cover points on and just outside the circle that has A–B as its diameter, with the same assertions applied there.

The test HoldOnScatteredPoints loops over places, segment sizes from 10 m to 1000 km, and a counter k. For each case it draws A and B, then one P. That P sits at a fraction 0.5 + 0.7·f along A–B plus an offset of size, size·1e-6 or size·0.01, chosen by k % 4. It builds an EllipsoidalSegmentMeasure and EllipsoidalShortcuts and compares DeviationBounds(0, 2, 1) with EllipsoidalDeviation. It then opens the shortcut with tolerance equal to the exact deviation and asserts that EndMayBeValid still accepts end 2 after ConstrainByPoint. It also counts the cases with finite upper bounds and expects more than 3800.

The gap is geometric. The measure is perpendicular distance where P projects inside the segment and distance to an end otherwise. The changeover is where the angle A-P-B reaches a right angle, which is the circle with diameter A–B. Random points along the segment rarely land there. If the bounds or the wedge filter slip across that seam, the current test would probably miss it.

I'll pull the body into a local lambda `check(p1, p2)` that captures the rest by reference. It keeps the same measure construction, the same bounds and filter assertions, the same `where` message and the same `bounded` counter. The existing near-segment P then becomes one call. A second call places P on that circle. I take the midpoint (m1, m2) and scale longitude by cos(m1) so that degrees are locally isotropic. I compute the radius as the hypot of the half-extent times 1 + 1e-3·unit(random), so the point lands just inside or just outside the circle, assuming unit spans both signs. I pick a turn angle π·unit(random), then map back with lat() and wrap(), dividing the longitude offset by the shrink.

Near the poles the cosine collapses, and dividing by it would throw the longitude wildly. So I skip the circle point when shrink ≤ 0.05. Those cases simply add nothing. The flat local chart is only an approximation on the ellipsoid, especially at 1000 km. That is acceptable because I only need P near the right-angle locus, not exactly on it, and the assertions hold for any P anyway.

I could have added a separate test loop instead. Reusing the same A, B and random stream keeps the case count doubled and the failure messages consistent, and the lambda avoids duplicating the assertion block. Nothing outside this test needs to change for it. If it fails, though, the bounds code itself would need a look.

Since most cases now run two checks, the finite-bound count roughly doubles. I raise the threshold from 3800 to 7600, still "all but the polar rows". The circle points are skipped only when shrink is small, which should fall mostly within those same polar rows. If the new count lands below that, I'll need to revisit the threshold rather than loosen the bounds assertions.